When a command gets an option it does not know, the usage error repeats the whole argument, including any value written as "--name=value". A mistyped password option would print the password itself. The error should name only the option. Also, the "not matched" result should stop implying only password options can be matched.

Today TakePasswordOption builds its message as "unknown option " plus the raw arg. So "--pasword=hunter2" ends up on standard error with its value. The fix is to pass arg through OptionName, which reduces an argument to what an error message may show. By its comment, an option's value in "--password=secret" form is not part of that. I prefer this over trimming at '=' locally, because other commands such as set and keys build similar messages and should share one rule. A plain "--foo" with no value should read the same as before. A test should check that an unknown "--x=secret" reports "--x" and that "secret" does not appear anywhere in the message.

The match result TOptionMatch::NotPasswordOption is named for password options only. The new batch options will probably return the same kind of answer, so I am renaming it to NotTaken. That means changing the enum in the header, the final return in MatchPasswordOption, and the case in TakePasswordOption. Any other switch on this enum still needs a look so it builds.